The receive poller rests a fixed time between polls. Received text therefore lags on screen, and an open but quiet port still gets polled nonstop, costing CPU for nothing. Incoming data or line trouble should show up within a few milliseconds, and an idle port should cost almost nothing.

Right now TRead232::run asks the GUI thread for one poll, waits for it, then sleeps a flat kPollPause of 10 ms and asks again. That one number has to serve two jobs. It limits the poll rate while data streams, and it sets how often a silent port is looked at. It can't do both well. I'm splitting the rest into two parts. First comes a short fixed msleep of kPollPause, which bounds the rate. Then comes a wait on a QSemaphore news_ with a timeout of kIdlePause minus kPollPause. Nudge releases it from any thread to cut that wait short.

After the wait I drain whatever permits are left with tryAcquire(available()). The poll that comes next already covers any news that arrived in the meantime, and without the drain a burst of nudges would skip the idle wait several times in a row. Stop also has to release news_, or a stop request could sit out the whole idle wait. The semaphore moves to the header as a member.

In TrdCom, the old queued hookup of lineTrouble to ReadCom gives way to the port's attention signal calling Nudge. Whether attention really fires for both data and hang-ups still needs a look.

A test should check three things. A nudge gets a poll well before kIdlePause. With no nudges, polls come about every kIdlePause. Stop returns promptly even while the thread is in its idle wait.